When a folder cannot be read, because it is missing or because a plain file sits where the folder should be, listing it quietly gives back nothing, exactly as an empty folder would. An unload then reads that as "none of its files is there" and acts on it. Listing should instead report that the folder could not be read, with the system's reason.

Today an unreadable folder and an empty one look the same to callers. The existing missing-folder test even expects FileList::files, folders and find to come back empty for a path that does not exist. Any caller deciding what is present cannot tell "nothing here" from "could not look". I want the lower-level scan to return a success flag and fill an error string. That way each caller sees the failure and stops, rather than having an empty list kept and a separate error channel added on top. I am leaving the existing FileList expectations as they are. Whether unload and the other callers of the scan now check the flag still needs a look.

The test should cover the two common causes. For a missing folder, the reason is the fixed phrase "it does not exist". For a file standing in for the folder, the reason is the system's own not_a_directory message, taken from std::make_error_code so the test does not depend on the platform's wording. Both FolderScan::names kinds, Files and Folders, must fail, and FolderScan::withPrefix must fail too. In each case the error should equal what FolderScan::unreadable builds from the folder and reason, so the message format has a single definition. The output list starts out holding "stale", but I do not pin what it holds after a failure, only the return value and the message.